The update feed names a version, a package URL and a sha256, but not how large the package is. The updater therefore cannot tell ahead of time how many bytes to expect. The feed should carry the package size, and the release signing script should refuse to sign a feed that lacks a size= line, just as it already refuses one without sha256=. That way no released feed ever goes out without the size.

Today the test for the signing script builds its feed from version, url and sha256, and checks that a feed holding only version and url is refused with "no sha256= line". The updater side is starting to pass the manifest's size into downloadFile. That makes size a required field of every signed feed, so the script in script/sign-update has to check for a size= line the way it checks for sha256=. I am keeping that check in the signing script rather than only in the client's parser, because then a feed missing the field fails when it is signed instead of when users fetch it. The parser's handling of a missing size still needs a look.

The test needs two adjustments. The valid body used to check that signing replaces an old signature now includes size=1. Without it, this body would no longer count as a complete feed. The script is fed a file in the first half of the test too, through kit_.sign, so this part is about keeping the body a real feed that the script will sign. The incomplete feed now has version, url and a full 64-character sha256 but no size. The test should pin down that the script exits non-zero, that stderr mentions "no size= line", and that no output file is written. The size check has to catch this feed even though every other field is present.